When a caller other than root invokes a method whose permission depends on whose user id the first argument names, the method gate decides ownership on the main loop. When the argument is a user name, it asks the user database directly. With NSS backed by LDAP or SSSD that lookup can take seconds, and every D-Bus caller of the service waits behind it. The service's own header already says the user database must never be asked from the main loop. The gate should reach the same decisions, including the choice of polkit action, without ever blocking the main loop on NSS.

Today the gate reaches `tvp_user_id_is_callers` from two places on the main loop. One is `access_allowed`, for `Access::OwnUser`. The other is `action_for`, which picks between `rule.action` and `rule.other_user_action` before polkit is asked. Both pull the first string out of the invocation's parameters and call the full rule. For a numeric id, or one the cache already answers, that is cheap. For a user name it goes to getpwnam_r or getpwuid_r, which may be a network directory. The header says this function "Waits for NSS: not on the main loop", so the gate breaks the unit's own rule.

The gate already has a pattern for this. It can hold a call in a `PendingCall`, report it handled, and re-emit the handler signal once an async answer arrives. The uid lookup and the polkit check both work that way. I'll add a third hold of the same kind. The caller unit gains `tvp_user_id_is_callers_async`, which runs the full rule in a GTask thread and calls back in the default main context. The gate keeps the answer as qdata on the invocation: an `Ownership` value of Unknown, Own or Other. On re-emission it sees the value is known and goes straight on. This is how polkit's verdict already rides on the invocation, so the redispatch path needs no new state.

Ownership is worked out in `gate_call` only when the rule needs it: `Access::OwnUser`, or a rule with an `other_user_action`. It is also skipped when the ruling is already Authorised. I first try `tvp_user_id_is_callers_at_once`. When that decides the question, the result is stored and the gate goes on synchronously with no thread hop. Only when it cannot decide do I hold the call and ask on the pool. Root is a small cost I accept. `access_allowed` returns early for uid 0 but sits after the ownership step, so root may still trigger a lookup for a user name. That is acceptable, and it keeps the flow in one place. `access_allowed` and `action_for` then only read the stored value and no longer take the uid for ownership. `action_for` drops its uid parameter.

I considered a simpler option: refuse or treat as other-user any name the cache cannot answer at once. That would change behaviour, because it would deny or escalate legitimate callers who use their own user name. Running the lookup inside the thread of GIO's pool that the skeleton's authorize handler runs in also doesn't fit, because the gate deliberately answers on the main loop. So the async hold it is.

Edge cases. If `hold_call` fails, the call cannot be held. I then fall back to treating the id as another user's, the same outcome as a failed lookup, which refuses or asks for the stricter polkit action. `first_string` borrows the string via "&s", which is fine because the parameters live as long as the invocation. The async side copies it with g_strdup anyway. The callback must store ownership before `redispatch` and then release the pending hold. Peer-to-peer calls, which have no sender, take the UidRules path and should behave the same.

Tests should run the gate over a peer pair with a faked uid and a fake user database that counts lookups and records whether any happened on the main thread. They should check three things. A non-root caller naming their own user name is allowed, and another user's name is refused. Numeric ids are decided without a pool lookup. No NSS lookup ever lands on the main loop.